The GTK front has no test showing that clicking Form1's hidden buttons reaches the program with the right control ids. The suite run under the display of tests/gtk/gtk_test.sh only covers a wait for a tool, with the close refused meanwhile, and the dialogs. If the GTK window wired Form1's buttons to the wrong ids, or dropped the clicks, nothing would catch it. I want a display test that clicks Command2 and Command3 on a real Form1 window and checks that the expected control ids arrive, in order.

Today the test file has a WindowEvents implementation, RefusingEvents, that only counts requests to close and refuses every one. Its OnClick ignores the id it is given, so no test here can observe a click. The single GtkUi test builds a throwaway window from a literal layout with no controls, so Form1's real layout is never built on GTK in this file.

I plan to widen that helper rather than add a second one. It becomes RecordingEvents: it pushes each control id into a vector and still counts and refuses closes. The existing wait test switches to it unchanged, because the close behaviour stays the same. The new test calls CreateGtkUi to open the display, builds a GtkFormWindow from kForm1, looks up "Command2" and "Command3" through form.Control, and fires gtk_button_clicked on each. gtk_button_clicked emits the click signal directly, so the window need not be shown and no main loop is needed. That keeps the test synchronous.

The test should pin down both the ids and their order. I expect 1002 then 1003, inferring that Form1's command buttons are numbered from 1000 plus their index. That still needs a check against kForm1 in form1_layout.h. The test also relies on form.Control returning a GtkButton for those names, so I should confirm the GTK window builds command buttons as GtkButton even when they are hidden. The test file now includes form1_layout.h and vector, and the build target probably has to link whatever provides kForm1.